When a printer accepts the connection but never answers, an operation can sit in the link's full 30-second wait. The user has no way to stop it. Cancelling should end a running operation promptly and close the link. The front end should be able to tell, after the operation returns, that the user cancelled it rather than that it failed.

The dispatcher's RunningGuard only flips g_running on and off around a printer operation. Once the operation returns, nothing tells the front end that the failure came from a user cancel. The observer is also never told that the action has ended, so a progress or cancel UI has no clean signal to close. The link layer is learning to fail each step at once when LinkCancelRequested() is set. The dispatcher just has to report the outcome. I record the cancel state in the guard's destructor, because that runs on every exit path, including early returns. I expose it through LastOperationCancelled(). The guard then calls actionFinished() on the current observer, the same way the network discovery guard does. The value has to be captured before anything clears the cancel.

The test runs against a silent TCP server with the real waits. It cancels 100 ms in and checks five things. The operation returns within a second with kDataReceivingError. LastOperationCancelled() is true. The detail text mentions "cancelled". The link is closed. A further operation fails to open until the cancel is cleared.